When opening detection runs again, the previous run's suggestions stay listed while the new run is in progress. Users then see stale findings as if they were current. A new run should clear the old suggestions as soon as it starts, so only fresh results appear.

Today detect_openings() sets the detector into its detecting state, but it probably does not reset the suggestions list. Until detection_finished fires and the list is replaced, suggestions() still holds whatever the last run found. The UI binds to that list, so during a second run it shows old results beside a progress indicator for new ones. The fix belongs where a run starts: empty the list and emit its change signal before the work begins. Clearing only when the results arrive would leave the stale window in place, and clearing in the UI would still leave the backend saying something false while detecting() is true.

In the test helper that waits for a run, I assert that suggestions() is empty right after detecting() turns true. Any test that calls the helper twice then exercises this. For that I add a second detect(s) call in the no-audio scenario, after the first run has produced findings. Then accept_suggestions() should still return 0 after the rerun, since one good episode is still too few to report an opening.